The main window's option-handler source and its neighbours don't follow one consistent formatting style. Include order is inconsistent, the namespace brace sits on the same line as the namespace, and some lines run past the wrapping width that other code keeps to. Bring the file in line with the project's formatting rules so diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

Today the file includes mainwin/Form1Unit.h before history/TfrmReport.h. In the second include block, ui/SpinEdit.h comes before measure/sequence/Station.h, so neither group is alphabetical. It also opens namespace varnis with the brace on the same line. The range check in mnHeaterPeriodClick is one long condition that overruns the wrap width used elsewhere. The sibling sources and tests all have the same brace placement, and several of them also have the include-order and overlong-line issues. So this is a project-wide formatting pass, probably driven by a formatter configuration, and hand edits to a single file would not fix it.

I sort each include block, put namespace braces on their own line, and wrap the heater-period condition after the && operator. The bounds and the std::trunc conversion stay exactly as they are. Sorting the headers puts Form1Unit.h after TfrmReport.h. That only stays harmless if each header is self-contained, so I still need to check that nothing depended on the old order. The existing tests should pass unchanged, and a clean build is enough to confirm the change is cosmetic.